Cleanup on leaving a scope is written a different way at each place that needs it. The report build, prepare and export paths use a hand-written local struct with a destructor in one place and try/catch-and-rethrow in others. In the export path, the same two reset lines appear twice, once for the error path and once for the normal path. This makes the intent hard to see, and it invites the two copies to drift apart. I want each of these places to state its cleanup once, next to the setup it undoes, in one consistent style. Behaviour on success and on an exception must stay exactly as it is.

In rpDoBuildReport a local struct named Done holds a reference to the pages and the dataset pointer. Its destructor calls rpForgetPageRun on every page and calls ds->Exit() when ds is set. rpPrepareReport wraps doPrepareReport in a try/catch. The catch resets g_building and DisableDrawing and rethrows, so those two flags are touched only on failure. rpExportTo wraps the progress-window or direct call to work() the same way. It resets r->CurrentFilter and r->ExportInProgress in the catch, and then again after the try, so the cleanup always runs but is written twice.

I'll express all three with the shared rtl scope guard from platform/rtl/ScopeGuard.h, which other files are moving to at the same time. For the build, the guard's lambda captures pages by reference and ds by value, matching the old struct's members. For prepare, the cleanup must stay failure-only. So I'll construct the guard before the call and Dismiss it once doPrepareReport has returned and result is assigned. A plain always-run guard would change the success path. For export, the cleanup really is unconditional, so an undismissed guard in an inner block fits. I'll end the block before filter.reset() and file.close(), keeping the old order in which the report fields are cleared before the filter is destroyed.

One edge case needs care. These cleanups now run from a destructor, possibly during unwinding. The Done destructor already had that property for ds->Exit(), but the export and prepare resets were plain assignments in a catch. I should check how the guard's destructor is declared, and whether any cleanup can throw.

Tests should pin down several things. An export whose work throws must leave CurrentFilter null and ExportInProgress false and let the exception through. A normal export must leave them the same way. A prepare that throws must clear g_building and DisableDrawing, while a successful one must not touch them. A build whose dataset fails to open must still call Exit and forget every page run.